Over UDP, reply packets carry no sequence number. So a reply that arrives later than the console waits can turn up while the console is on a later request, and then it is taken as the answer to that request. That hands the wrong data to the caller. A late reply must never be accepted for a later request.

Today, AwaitReply in UdpLink treats a device ACK as nothing more than something to skip. It then takes the first reply packet that passes the checks. If a request timed out and its reply lands during the next exchange, that stale packet comes before the new request is handled. Nothing in the packet can tell it apart from the real reply. The one ordering signal available is the device's ACK of the request: a reply that arrives before that ACK answers an earlier request. Not every device ACKs request packets, though, and requiring the ACK everywhere would break those devices. So I'll record in device_acks_requests_ whether this device has ever been seen to ACK. I'll reset it in UdpConnect, keep a per-exchange acked flag, and discard any reply that comes before the ACK once the device is known to ACK, logging "UDP: discarded; reply came before the device's ACK".

For tests, the existing UdpTest control-byte case should queue a stale packet before the ACK and check that the log line appears. A hostile-network test should also make request faults late by 2500 to 2509 ms. During each window it should loop echo requests, so that the late reply lands at varying points of later exchanges, and assert that every reply matches its own request. The class comment needs to explain this rule.